Pressing F1 in a window that lives inside the main window, such as the catalogue browser's search field, opens the general manual instead of that window's own help page. F1 should show the page for the window the user is working in.

Right now eventFilter in DialogHelp reacts only to KeyPress. It finds a context from the dialog, or by walking up the parents for a "helpContext" property, and calls CHelpWindow::showContext. For an embedded window, Qt probably first sends a ShortcutOverride for F1. Nobody accepts it, so what is likely a main-window F1 shortcut takes the key and opens the manual, and the KeyPress never reaches the filter. Rather than unbinding that shortcut, I'll handle ShortcutOverride in the same branch. When a context is found I accept the event and return true, so the key comes back as a KeyPress, and the help page opens only on that press. When no context is found, both event types pass through unchanged and the normal F1 behaviour remains.

A test should install the filter on the catalogue search field, send F1 with keyClick, and expect a visible CHelpWindow showing catalogue.html. The list of contexts that must lead to existing pages should also cover the constellations, catalogue and search topics.